When a sharded load goes through the line-by-line path, used for a non-default format or when default columns are set, it finds each line by searching for a newline. A last line with no trailing newline is then mishandled. Every line should split correctly whether or not it ends in a newline, matching how the buffer defines lines elsewhere.

In the per-line branch of the shard loop, the code builds `rest` from `done` to `s.end` and runs `memchr` for '\n'. It then takes `lf - rest.data()` as the line length, with no check for a null result. If the shard's last line has no newline inside `rest`, `lf` is null and the length is garbage. Even when a newline is found, this branch repeats a scan of the buffer on every line.

I want to ask the buffer itself for the line starting at `done` through `b.line_at(done)`. Line boundaries are then decided in one place, probably the same way other readers of the buffer decide them. I still need to check how `line_at` treats a final line with no newline. After splitting, `done` advances by the line's size plus one. On the last unterminated line that overshoots `s.end` by one, and the `done < s.end` loop condition ends the loop. `rest` is then only needed by the batched `scan_lines` path, so I build it there, and that path stays as it is. A test should load input whose final line lacks a newline, once with a non-default format and once with default columns. It should check that every line, including that last one, splits the same as input that does end in a newline.